The serial port's output count drops to zero as soon as the operating system takes the bytes. On a pseudo-terminal, or any driver with a deep buffer, that happens almost at once, long before the characters could have crossed the line at its configured speed. Code that waits for output to finish before going on, or that measures how long the link has been idle, therefore moves too early. The count should instead reflect what the line, at its baud rate and framing, cannot have carried yet. Back-to-back writes should queue one behind the other, and bytes held by XOFF should only start their way once released.

Today GetOutBufferCount returns what QSerialPort still has to write plus what TIOCOUTQ reports in the driver. A pty takes everything immediately, so after a write the count is effectively zero. The existing tests even assert that: after the eight-bit round trip and after an XOFF/XON hold they expect the count to be 0 right after the bytes are read. I want the count to follow wall-clock line time instead.

My plan is to keep a "wire free at" time in steady-clock nanoseconds. Each SetOutput pushes it forward by the byte count times the character time. The character time is computed from the start bit, data bits, parity and stop bits (1.5 stop bits counted in tenths) over the baud rate. The reported count is the larger of what the driver still holds and how many characters remain until that time. Bytes the driver still holds, for instance under XOFF, must not let the clock run ahead of them, so every query extends the free time by the held bytes from now. I reset the time on open and on close. I also expose the remaining microseconds and a done timestamp in milliseconds. The link can then sleep precisely while waiting and count idle time from when output actually left, rather than polling driver counts that lie.

There are a few edge cases. A second write must queue behind the first rather than restart from now. Held bytes restart their clock at XON, so the count is still nonzero after the device has already read them. Baud must never divide by zero.

In the tests, the old zero-count assertions become waits until the count reaches 0, and the XOFF test checks that the count is still positive after the read. A new test at 19200 8N1 (1,920 characters a second) writes 480 bytes twice. It checks that the count starts at least at 950. Once all 960 bytes are read, it checks that the count lies within a few characters of 960 minus the elapsed time times the rate. It then checks that reaching zero takes at least 495 ms and that GetOutputDoneMs lands under 510 ms past the start.